Password hashing cost is a process-wide switch. Tests flip it to fast and must remember to flip it back, and a forgotten reset leaves the cost wrong for every test that follows. The wanted outcome: each caller, including the student registry, gets the cost it needs, with no global state. The program keeps Argon2id at the interactive cost, and test code builds cheap hashes on its own.

Today PasswordHash::hash is static and reads a global flag set through setFastForTests. The password hash test has a cleanup slot only to reset that flag. One case sets it fast, hashes, then sets it back to slow before verifying. The assessment test sets it fast once in initTestCase and never resets it. Anything that runs later inherits the fast cost, so which cost a test gets depends on the order tests run in. I want the cost held by a value instead. A default-constructed PasswordHash gives the program's interactive cost, a shared test helper (TestPasswords::fast()) gives a cheap one, and StudentRegistry takes the hasher it should use. Verification stays static, because a stored hash carries its own parameters.

With that, the cleanup slot and every setFastForTests call go. The program-cost test hashes through PasswordHash(), the data-driven verify cases hash through the fast helper, and the fixtures and the lab benchmark pass a fast hasher to the registry. The cheap-hash test should now check the exact prefix, "$argon2id$v=19$m=8,t=1,p=1$". That proves the helper really is cheap. It should also check that static verify accepts "1" and rejects "2" without any global toggle. The default test should still require "m=65536,t=2,p=1".